On the estimate sheet (明細書), a screen reader announces the header boxes and the price-line boxes as unnamed edits. A dealer who depends on one cannot tell which amount they are on, and UI tests cannot find a box by the caption people see. Each box should be called by the caption beside it, read without the padding blanks or the vertical-bar long vowel mark. A line's second box should carry its column or unit. Where the caption is typed by the dealer, the name should follow what is typed. The postal-code conversion button needs a name too.

Today buildSheet builds each price line from its tokens. A token starting with '@' becomes a bound control through makeControl, and any other token becomes a QLabel placed beside it. Nothing ties the label to the control, so the control has no accessible name. The header rows, such as DBMemo1 for the postal code, DBComboBox1 for the transmission and DBEdit75 for the quoted amount, are the same. The toPostal panel only has a tooltip and status tip.

Giving each label a buddy, so Qt takes the name from it, looks like the obvious fix, but it does not fit this sheet. Captions are padded with blanks to fill their panel. Group names come from strips written top to bottom, which draw the long vowel as U+FF5C instead of U+30FC. Some lines have no fixed caption: their first token is an editable combo or memo that the dealer types into. So I need a small helper, spoken, that drops whitespace and maps U+FF5C back to U+30FC. A nameLine function then names a line's controls from that text.

While walking the tokens I record three things. A text token in column 1 is the caption, and a text token in a later column is the suffix (ヶ月, 回／年). A control in column 1 of a line with more than one token is the caption box. Every other control is a line control. The first line control gets the caption as its name. Later line controls get the caption plus the suffix in full-width parentheses, or 消費税 when the line has no suffix. When there is a caption box, its current text drives the names, and I connect to editTextChanged or textChanged so the names track what is typed. If that text is empty, the name falls back to the spoken strip name plus 金額. The caption box itself is named strip plus 内容.

There are some edge cases. The remark line is a single control with no caption. For it I use the control's accessible description, which the bound controls now set to their field name through describeField in each constructor. I also still need to confirm that every control makeControl returns sets it. If the description is also empty, the strip fallback applies. A line with three or more controls gives all but the first the same name. That is acceptable only if no such line exists, so I should check the line tables. For the header rows, a static table maps object names to captions, and the code looks each one up with findChild. A renamed object would then dereference null. I keep that lookup strict on purpose, and a test should catch the mismatch rather than let it fail silently. The toPostal panel simply gets 郵便番号変換 as its name.

Other parts change with this. BoundControl gains describeField, and rebind calls it again so the description follows a changed field. DBNavigator buttons get their hint as a name, since the glyph means nothing read aloud. TotalPanel gets a description. createWindows now runs nameControlsByCaptions over every window after the form is built. I still need to check that this generic pass leaves names that are already set alone, or the names given here would be overwritten.

Tests should pin down several things. Fixed-caption lines get their space-free caption as the name. A two-control line has a 消費税 second name, and a line with a unit carries that unit. Typing into an editable caption renames the line's amount boxes, and clearing it restores the strip-plus-金額 fallback. The remark control is named after its field. Every header name from the table resolves to an existing widget with the expected name, and a strip containing U+FF5C reads with U+30FC.